The SVG screen picture draws a window's text with no regard to the view it sits in. Text that runs past a clipping view, including rounded ones, spills across the picture. A closed pop-up can show choices that are not on screen, so the picture disagrees with the text listing. The picture should show only what the user would see: clipped text cut at its view's edge, and only the selected choice of a closed pop-up.

Right now `windowContentPicture` walks the shown views with a `ShownViewVisitor` and emits glass, icons and controls. Each `PlacedText` becomes an `svgFramedText` at its global frame with no clip around it. Nothing in the SVG marks where a view stops showing its content, so overflowing text runs past it. I'll handle the visitor's clip begin and end hooks: open a clip region at the frame converted with `space.toGlobal`, keeping the corner radius, and close it afterwards. Text drawing moves into a shared helper in a new picture_text header that is aware of clips. The clip bookkeeping (ids, defs) is passed in by the caller rather than built locally. One screen picture holds many windows, so clip ids must stay unique across all of them, and nested clips must close in order. Every caller of `windowContentPicture` has to be updated to pass its clip state in. I still need to check whether the visitor already reports clip events or needs them added.

Tests should pin the pop-up case. The listing shows the picker followed only by its selected text. The picture draws "Bottom" once and "Top" not at all, and `press Top` is an error. The awkward-title test should use a titled window so its title is drawn in the picture. A separate test should cover a borderless panel, whose title appears only as the tooltip.